The mean-value builds read the program's global settings while they run, so their result depends on hidden global state. Tests have to reset the settings first, and callers cannot choose the options themselves. The builds should take their options from the caller instead. The r4tool chron command should still use the program's current settings.

The mean code, meaning AddMember, the keycode, the characteristics and the signatures, reads Settings() directly for values such as the missing-ring value and whether ring info joins the mean. The test fixture therefore resets Settings() to the factory values before every test. I am making the builds take an options value with factory defaults. BuildGroupMean, RebuildMeans, FindMeanGap and the helpers all receive it, and the callers decide where the values come from. A MeanOptionsFromSettings helper keeps the windows, the record commands and r4tool on the same values as now, without each of them copying fields itself.

In this file that means two call sites. RunChron's BuildGroupMean and FailureText's FindMeanGap must both get MeanOptionsFromSettings(). If they got different options, the gap report could disagree with the build result. The other callers of these functions still need a look. Tests should pin down that a default-constructed options object reproduces the old factory behaviour, for example the "Mean Value Site" keycode and the gap results, with no reset of the global settings.